Entries hold their six texts (type, currency, intended source, payment method, note, receipt) as separate strings. Even with shared copies, a large database pays for every one of them in memory and when entries are copied. Each entry should instead be a small block of plain bytes whose texts still read exactly as before.

Today Expense holds six QStrings. TextPool already lets repeated types, currencies, sources and payment methods share one QString, bounded in size, with a smaller pool for notes. But every field is still a full QString object, and copying an entry or sorting arrays of them touches a reference count for each field. I will replace each field with a StoredText, a number in one store of texts shared by the whole program. Equal texts then get equal numbers, and an entry copies as plain bytes, 48 in total. Because of the implicit conversions from QString, QStringView and char literals, most assignments can stay as they are. This works better than tuning the pool further, which can only share strings, not shrink the fields.

The cost is that the store never lets go of a text, so a file full of unique notes grows it for good. The store also has to take texts from any thread, since readers may parse in parallel. Every caller that takes a reference to a field needs a look. viewField and SameKey::text now return by value. textRanks takes a StoredText member pointer. The JSON writer and convertToPrimary read through view(). TextPool keeps its byte lookup but stores and returns StoredText, including for long texts that skip the pool. Tests should pin down that empty texts round-trip as empty and do not pick up defaults, that written output stays byte-identical, and that equal texts compare equal.